Today the browser page says the drive is connected even when the new sign-in cannot be saved on this computer, for example because the keyring is unavailable or its prompt was cancelled. The browser should be told of success only once the sign-in is kept. Otherwise it should show the failure page with a localized reason, and the app should report the same error.

Right now `SignInError` has one case for each way a sign-in can fail: denied, cancelled, timed out, insecure page and no browser. Each case has a factory, a raw value, a `what()` string and a localized description. None of them covers the application failing to store the tokens after the flow itself succeeded. Saving happens after `run()` returns, and by then the browser has already been shown the success page. The flow is getting a keep step that runs before the success page, and its failure needs a case of its own. I don't want to reuse the generic text or `browser.generic`, because the user should read that the keyring was the problem.

So I'm adding a `notSaved` kind with a static factory. It goes through `rawValue`, `description` (which uses "signin.notSaved") and `what()`. The localization files for ru, az and en each need the key. Tests should check that the description resolves to the localized text and that every language has the key. The flow test should pin that a throwing keep yields a 500 failure page and rethrows `notSaved`.